Several places turn an I/O error into the sentence used in warnings and fault messages, and each has its own copy of that conversion. Some are private helpers under different names and some are written inline. They all do the same thing today, but nothing keeps them that way. If one copy gains a change, for example to full-stop handling, the messages will drift apart. We want one shared way to phrase an I/O error, used wherever such a message is built.

In this calendar-loading file, the anonymous namespace holds a helper, ReadFault, that takes an IoError, passes e.what() through WithFullStop and returns a QString. Three call sites use it: LoadFile when ReadFileStart throws, Keep when KeepCalendar throws, and Unreachable when PathError reports an errno other than ENOENT or ENOTDIR. The plan reader has an identical ReadFault. The installer calls the same thing Text. The download-record, upkeep-record and Contents code write the expression inline. That is one formula in six places.

The file that defines WithFullStop is the natural home for the shared version, so I'll add Sentence(const IoError&) there in namespace zmr. Promoting one file's ReadFault would not work, because it sits in an anonymous namespace. I chose the name Sentence because the result is a complete sentence with its full stop, not only a read fault. The installer also uses it for chown/chmod and install failures. Each local copy then goes away and its callers use Sentence. Because the body is the same as before, the wording of every message should stay exactly as it is. That file's header probably needs the declaration and whatever brings in IoError and QString, and each caller needs that header included. I still need to check both.

The tests should pin down that the text itself does not change. An error message without a trailing full stop should gain exactly one, and a message that already has one should not get a second. A test should also feed an errno through IoError::fromErrno in Unreachable and check the result still reads "cannot be read: …" with a single full stop.